The document's undo and redo history keeps each saved state in one list and its history mark in a separate list kept alongside it. These must stay in step by hand, and undo and redo repeat nearly the same code. Each history step should be kept as one unit so the two cannot drift apart.

At present `Document` holds `undo_` and `redo_` as vectors of `DocumentState`. Beside them sit `undoMarks_` and `redoMarks_`, vectors of `uint64_t`. Every place that touches history has to push, pop or clear both vectors of a pair in the same way. That applies to `endCommand`, `undo` and `redo`. Skipping one of those calls would silently attach the wrong mark to a state. `undo` and `redo` are also mirror images of each other with their operands swapped.

I'll add a private struct that pairs a state with its mark, and make both stacks vectors of it. That way a single push or pop always moves the pair together, and `endCommand` only has to clear `redo_`. A private `step(from, to)` then does the shared work. It refuses while a command is open or when `from` is empty. Otherwise it pushes the present state and mark onto `to`, and takes the state and mark from the top of `from`. `undo` and `redo` each become one call to it. I want behaviour to stay the same, so tests should pin two things. First, `historyMark()` returns to its earlier value after undo and is restored by redo. Second, a new command clears redo.